Factoring numbers above 2^64 relies on a sieve that needs a working directory of its own. In sandboxes that refuse unshare() with EPERM, such as a container's default seccomp profile, the sieve cannot start. Nothing confirms that factoring still gives complete, correct results in that case. I want a guarantee, pinned down by a test, that factoring in such an environment still returns the right full factorisation of large numbers, even if it is slower. Users in containers should never get a partial or wrong answer because the sieve was unavailable.

The factorisation tests already cover small and huge numbers, a read-only working directory, a removed working directory, and two threads factoring at once. The working-directory cases run in death-test children because they change process state. None of them covers the case where the process cannot get a working directory of its own at all, which is what happens when unshare() is refused. As I understand the factoring path, the sieve depends on that private directory. So in a sandbox the sieve is skipped, and the remaining fallback is never exercised by any test. I need to confirm in the factoring code that a refused unshare really leads to the non-sieve path and not to an error or a truncated result.

The most direct way to reproduce a container is to make unshare fail with EPERM in the test itself. I would install a small seccomp filter after setting PR_SET_NO_NEW_PRIVS. The filter loads the syscall number, returns SECCOMP_RET_ERRNO with EPERM for __NR_unshare, and allows everything else. This is closer to reality than adding a test-only switch inside the factoring code, and it needs no changes to production code. A seccomp filter cannot be removed and is inherited, so the test must run in a forked child. That means an EXPECT_EXIT death test, in the same "threadsafe" style as the existing ones.

There are edge cases. If the filter cannot be installed, the child exits with 2 instead of pretending to pass, so the failure is visible and distinct from a wrong factorisation, which exits with 1. The check covers two numbers above 2^64. The first is kHardProduct, which must equal exactly the factorisation {kPrimeBelow, 1}, {kPrimeAbove, 1}. The second is 18446744073709551617, 2^64+1, whose text form must be "274177 67280421310721". That second case catches an incomplete factorisation that leaves a composite cofactor.

The file also needs the headers linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, plus cerrno for EPERM, cstddef for offsetof and iterator for std::size. The summary comment at the top of the file should mention the no-sieve case.